When a git patch adds or changes a symbolic link, the reader counts the link's target path as a changed line of a file with that name. A link's target is not source, so symlinks should add no changed lines. A link that becomes a regular file should still count.

Right now read_patch looks only at the "+++ " name. When that name is a real path and not /dev/null, it attaches the following hunks to that file. In git's format a symbolic link is diffed as one line holding its target, so a new link "l.c" that points to "target.c" shows up as l.c with line 1 changed. The only sign that a file is a link is mode 120000 in git's extended header. That mode can appear as "new file mode", "new mode", or at the end of an "index" line when the mode stays the same. So I will track a per-file link flag. Each "diff --git " line resets it. Any of those three header lines that ends in " 120000" sets it, and I match after stripping the line end, so CRLF patches still match.

When the flag is set, the "+++ " line clears file, the same way /dev/null does. This reuses the existing path for skipping hunks, so I don't need to filter added lines separately. The edge case is a link turned into a regular file. Its "old mode 120000" must not set the flag, and its "new mode 100644" does not end in 120000, so its lines still count. A test should put all three cases in one patch: a new link, a link changed to a file, and a link that stays a link with its mode on the index line. Only the file should report line 1.